The grader works out whether a page only reveals answers with its own check: the family takes no typed answers, and it is not one of two named games. Every new family that marks typed answers without an answer style has to be added to that exception list by hand, or a child alone is wrongly stopped. Each topic family should say for itself whether its page only reveals answers. The grader should also use Form1's accessors now that its state is kept private.

Today runGrader looks up the marking family through form.families.table and passes the result of a local revealsOnly to answersAllowed. That helper treats any family with no answerStyle as reveal-only, except for form.families.twentyFour and form.families.memoryGame. The grader has to know the concrete game families by name, which is brittle. isGameTopic is being reworked the same way, to ask the family through takesKeyboard instead of listing games. So I drop revealsOnly and ask family->onlyReveals(key), guarded so that a null family is not reveal-only, as before. The base class and the families still need checking: onlyReveals has to keep today's result, true for puzzles, lessons and worked word problems and false for twenty-four and the memory game.

Form1 is also hiding its members, so form.families.table becomes form.familyTable(), and marksForChildAlone, now a getter, needs calling. A test should pin down that, with a child alone and answers hidden, finishing a puzzle or lesson shows the "请爸爸妈妈登录以后才能看" message. Finishing twenty-four or the memory game should still mark, unless marking for a child alone is turned off.